When the active plan's approach is rebuilt, the destination airport entry takes the wrong altitude. It reads the elevation of whichever airport a page loaded last, and that may be the origin. The flown approach should end at the destination's own elevation, so that the vertical path and the end-of-descent are correct.

Today rebuild_arrival_part sets the last entry's alt_constraint from parse_double(airport_elevation_text) when the plan is active, ends in an approach, and the last entry is an APT. That text is shared page state. It follows the airport that was loaded most recently, so after looking at the origin the destination gets the origin's elevation. The same pattern appears where an airport entry is built and in the direct-to path, which reads selected_destination_elevation_text.

I'll look the elevation up by ident instead, using a single airport_elevation_ft in airport_detail. It checks the destination slot and then the origin slot for a matching ident, and otherwise falls back to the nav database. The cached database lookup moves there from flown_route, so route_end_altitude can reuse it and the logic is not duplicated. An ident in neither slot nor the database gives 0. The text_file include then goes unused here, so I drop it. A test should load the destination, then load the origin, rebuild the approach, and check that the final APT entry carries the destination's elevation.